Each CLI test suite (structure, popov, synthesis, hodograph, frequency) repeats the same fixture code: per-process temp directory setup and teardown, a path helper, and a helper that saves a gen-to-stub chain of blocks. Some suites also re-declare their own chain block struct. The copies have drifted, for example in the type of the path argument. These suites should share one fixture so temp-dir handling and chain building stay consistent and new suites can reuse them.

Right now StructureCliTest resets program state in SetUp. It builds a directory under the system temp path, named from a "vemo_structure_cli_" prefix plus getpid(), and removes it in TearDown. Its Path takes a const char*, and its Chain builds a field with vemo::testing::BuildOpenChain and saves it. The popov and hodograph suites do the same by hand with TSchemeBuilder and their own TChainBlock struct. Synthesis and frequency repeat the setup as well. The only real difference between suites is the directory prefix. So I want one base fixture, CliFilesTest in a shared cli_fixture.h, that takes the prefix in its constructor and provides Dir, Path and Chain.

I'll make StructureCliTest derive from it with a constructor that passes "vemo_structure_cli_". That lets me drop the unistd.h include here. Path must accept std::string, because the popov and hodograph callers build names by concatenation, while the literal-passing suites keep working. Chain should take the vemo::testing block list that the hand-written versions match. ResetProgramState has to stay in the base SetUp. The existing tests are what should pin this down: if they still find their saved files and still see the same tf output, the refactor holds.